Our identifier naming is inconsistent across the card library, the app layer and the tests. Free functions and some Organizer members use PascalCase (card::CardToPage, card::StoreNewFile, AddFileToCardPage, SelectedName, CardImage). Other members are already camelCase (pageLoaded, currentPageIndex). Test-local constants use a k prefix (kFileEntries), while library constants are UPPER_SNAKE_CASE (DIR_SLOT_COUNT, BLOCK_SIZE).

Please settle on one convention and apply it everywhere, including the UI window tests. Functions and data members should be lowerCamelCase, and constants UPPER_SNAKE_CASE. Behaviour and test coverage must not change.

The UI window tests currently mix three styles. The shared helper AddFileToCardPage and the local helper AddDescribedFile are PascalCase. The library calls they make, card::CardToPage, card::PageToCard and card::StoreNewFile, are also PascalCase, and so is app::testing::MakeEntry. The Organizer is read through organizer->SelectedName and organizer->SelectedEntry. The file-level constants are kFileEntries, kJapaneseSave and kJapaneseGame. In the same file, library constants such as card::DIR_SLOT_COUNT are already upper snake case. Elsewhere in the suite, fields like pageLoaded and currentPageIndex are already camelCase. The result is that a reader cannot tell from an identifier's shape whether it is a function, a member or a constant.

I want to follow the style the code already leans toward rather than invent a new one. Functions and data members become lowerCamelCase, because that is what the newer members and methods such as stepPage, connectAndRead and pcDirectorySelected use. Constants become UPPER_SNAKE_CASE to match the card library's constants, and I drop the k prefix. Going the other way, making everything PascalCase or prefixing every constant with k, would touch more of the code and clash with the public constants that other modules already depend on.

Some names stay as they are. Types keep PascalCase: PageBytes, FileBuffer, DirEntry, DirtyMap, StoreResult, and the Stored enumerator. GoogleTest names also stay, including TEST_F test names, fixture classes such as SinglePaneWindow, and the SetUp override, since the framework dictates the latter. Qt names like clearSelection and findChildren are not ours. The two Shift-JIS byte arrays keep exactly the bytes they hold; only their identifiers change. The helper's optional fill parameter and its default are untouched.

A rename like this only builds if every declaration and every caller move together. That means the card library declarations (formatPage, cardToPage, pageToCard, storeNewFile, readSlot, writeSlot) and the shared test header (formattedCardPage, makeEntry, addFileToCardPage, fixedTime). It also means the Organizer members the tests reach directly: selectedName, selectedEntry, cardImage, pageImage, dirtyMap and copyFileToPc. Other test files follow too, such as the fault matrix with its unplugPoints and writtenBlocksMatch, and the copy-to-PC tests with readBytes and COPY_QUESTION. The AppFixture passes fixedTime to the Organizer constructor as a callable, so that reference must move with the helper's declaration. Whether any non-test code, such as the window class, also calls these library functions I still need to check, because anything I miss will fail to compile rather than fail silently.

A few spots deserve a close look. Organizer data members may share a name with a method once both are camelCase, which would be a real collision rather than a style nit. Any macro or string that spells out a function name would not be caught by the compiler. In this file the strings are UI labels like "Add File" and "Delete ALL", and those must stay as they are because the tests look widgets up by that text.

No new test is needed, since behaviour must not change. The existing assertions should pass with their expected values untouched. That covers the enabled states of buttons and menu entries, the sort order of GAMMA, Alpha and beta, the file-info lines, and the selected entry of DIR_SLOT_COUNT - 1 for the high-byte name. As a last check, a search for the old PascalCase helper names and the k-prefixed constants should find nothing left.